Reading a large or unusual xlsx workbook costs far more memory than the file's size justifies. A column range such as one width over every column, or a merged range over the whole sheet, becomes one record or one cell per position. The reader therefore refuses merged and hyperlink ranges above a fixed cell count, so those files load incomplete. Cells that show the same shared string each hold their own copy. Such files should load completely, with memory that grows with what the file holds rather than with the area its ranges span.

Today the worksheet keeps its column records in TsColList, an alias of the generic index record list keyed on TCol::Col, so every column is its own record. When a file gives one width to a span of columns, each column in the span probably gets a record. Merging goes through MergeCells, which creates cells across the range. Because of that, the reader caps merged and hyperlink ranges at KMaxRangeCells and only logs the ones it refuses. Text is written from a std::string, so every cell that reads shared string 0 gets its own copy.

For columns I am replacing the alias with a class of its own. It holds runs (Col through LastCol), sorted and never overlapping, and it keeps the positional interface callers already use: Count, operator[], First, Last and Clear. Find uses a lower bound on LastCol and checks Col. Get is for code that edits a single column. It splits that column out of its run, which can leave up to three runs, and the new record copies the run's width and flag; if no run holds the column it creates a zeroed record and reports this through ACreated. The cost is that an existing pointer may end up covering fewer columns after a split, and the header comment has to say so. Append is how the reader adds runs in order. It joins a run to the last one when the two touch and have the same Width and Hidden, so a file that lists columns one at a time still collapses into runs. I am not keeping the generic list and adding a range field to it, because its lookups key on one index, and the split logic belongs with the list.

Column insertion elsewhere currently shifts each record's Col. With runs, a run that straddles the insertion point has to be split there first, and then every run from that point on moves by ACount. InsertColumns does this. LargestIndex has to read Last()->LastCol instead of Col. Anything else that iterates columns expecting one per record still needs a look.

For merges, I am moving the shared work into a private Merge with an ACreateCells switch. MergeCells keeps its current behaviour. MergeStoredCells flags only the cells the file actually holds inside the range, which lets the reader drop the size cap. A second WriteUTF8Text that takes a TsCellText lets the reader pass the shared string's text so the cells share one string. The std::string overload wraps its argument and forwards, and it keeps the null-cell check. A later write should give the cell a text of its own and not change the other cells.

Tests should cover several things. Cells and a formula's cached result that show one shared string hold it once, and a later write separates them. Adjacent column entries with equal width collapse into a single run. Get on the middle of a run leaves three runs with the right bounds. Inserting columns in the middle of a run splits it and shifts the tail. A merge over a huge range loads without creating cells.